The desktop client never registers the user's profile with the service backend. Once a secure identity exists and the profile has content, the app should register the client in the background, and do so again after every profile save, without blocking or disturbing the UI.

Today ClientShell loads the profile, builds its pages and initializes the secure identity. The comment in initializeSecureIdentity even says background registration should start there, but nothing is sent. I want the shell to get an AppClientRegistration reference through its Services struct, next to LocalIdentity. The registration itself belongs in the app root, where the HTTP client and backend live, and not inside the shell. Identity and profile load finish independently, so I'll trigger from both places. Whichever finishes last checks that the other is ready and that the profile is non-empty. saveProfile registers on every save. The call is fire-and-forget because registration drops its own failures.

One edge case: a registration can still be in flight when the shell goes away. The registration object therefore counts its background runs, and whoever owns the services should wait for that count to reach zero before dropping them. In the tests, I'll hold the first preference reload so the profile arrives after the identity, and serve the register endpoint from a loopback server. That pins down the ordering paths and the post-save registration.